The fuzz harness for the update flow still drives the bootloader through the old concrete serial link class. The bootloader functions now work against a byte-level link interface, and the D2XX-backed link is the real transport. The harness should exercise the same link type the updater uses in production. It should hand the bootloader steps the interface rather than a concrete class, so the fuzzer keeps compiling and keeps covering the code path that ships.

Today the fuzz entry point includes the serial link header and builds a plain `Link`. It passes that `Link&` into its helpers `Identify`, `Erase` and `Transmit`. Those helpers wrap calls such as `EraseHardware` and `SetLinkTimeouts` and check what the fake `FuzzDevice` saw on each exchange. `ConnectHardware` is handed the fake device table together with the link. The bootloader side has probably moved to taking a `ByteLink&`, with `D2xxLink` as the concrete implementation. If so, the harness's `Link` type no longer matches the functions it calls, or at least no longer matches what real updates use.

My plan is to switch the include to the D2XX link header and construct a `D2xxLink` in `LLVMFuzzerTestOneInput`. The helper signatures will take `ByteLink&` instead of the concrete type. I could make the helpers take `D2xxLink&` directly, but taking the interface keeps them aligned with the bootloader API they wrap. It also means a different transport could be fuzzed later without touching them. The connect step still needs the concrete object, because it opens the device through the fake table. The harness also queries `link.IsOpen()` on it afterwards, so I need to confirm that `D2xxLink` still exposes that method.

Nothing else in the helpers' logic changes. The checks on writes, reads, handle closing and `TagWithBlockIndex` stay as they are. One thing still needs a look: that `FuzzDevice::Table()` still supplies what `D2xxLink` expects through `ConnectHardware`. The existing invariant checks should keep holding. A failed connect must leave the link closed, and every handle must be closed exactly once.